Two player extractor-failure tests each build the same damaged archive by hand: they pack a video into 1M volumes, require at least four, and overwrite the third volume's first 64 bytes. Share that setup in the test environment so it stays in one place and the two tests cannot drift apart.

Today both PlayerExtractorFailureEndToEnd and PlayerExtractorFailure call testenv::Pack with "1M", assert at least four volumes, then open volumes[2] ReadWrite and write 64 bytes of 0x5A over its signature and headers. That is identical code in two files. If one test changes the volume size or the damage and the other does not, they silently test different failures. I'll move it into the testenv header next to Pack as an inline helper that returns the volume list.

Inside a helper returning a value, ASSERT_* cannot be used, because it only returns from void functions. So the helper uses EXPECT_GE and EXPECT_TRUE, and it returns an empty list when fewer than four volumes come out. Each caller then asserts the list is not empty, which keeps the tests stopping early on a bad pack. If the file fails to open, the EXPECT records the failure. The tests themselves should still show that the player reports the extractor failure and closes the window.